Creating a folder can leave the page stuck. When the name is too long for the current folder, the warning appears but the status label keeps saying the folder is being created. If the duplicate check cannot be queued, for example while the module is unloading, nothing happens and nothing reports a failure. Both paths should end in a visible failure. Separately, backend error text in the permission dialog should be shown in the same cleaned form the other file-manager dialogs now use.

In FolderCreation::checkDuplicate, the path-length refusal from listing::pathrules::isAcceptablePath shows an "Invalid Name" dialog and returns. It never touches the status text, so whatever progress text is already up stays there. I'll set "Create folder failed" before the dialog. Right after that, the check is handed to TransferQueue::forChecks().add and its result is thrown away. If the lanes refuse work, which probably happens during module unload, the lambda never runs. Then duplicateChecked is never posted and the request just hangs. I'll capture the bool from add and call failed(request) when it is false. I won't retry or fall back to running the check inline, because the marker write would have to go through those same lanes and couldn't happen either. The existing failed handler already covers the status and the user feedback.

The permission-error dialog in createFolder currently builds its text with juce::String::fromUTF8 on the raw message. ItemDeletion, QuickShareLinks and MoveCopy are all moving to listing::displayTextOf and cleanForDisplay from DisplayText.h, so I'll include that header and use displayTextOf here too. That keeps control characters and odd bytes in backend messages handled the same way everywhere. Tests should pin three things: an over-long name leaves the status at "Create folder failed"; a queue that refuses the check leads to failed() being called; and a message with unprintable characters reaches the dialog cleaned.